A PNG can carry far more chunks than the platform bound allows, all placed before its image data. Such a file should be refused on both the background and texture roads as one that "would take too long to read". The same file cut short should say it "holds no picture that can be read". A PNG padded with huge compressed text chunks is cheap to read, since that text is never unpacked, so it must still load as the same picture. Both roads need to give the same answer, with the file's path in the texture error, and we need a test that holds them to it.

The chunk bound is kMaxPngChunks plus two a row. The picture-data tests now count chunks from the signature up to the end of the image data, so chunks before the header count too and chunks after the image data are never read. A file whose chunks run past its end, or that ends before IEND, is treated as having no picture. Those rules are pinned at the picture-data level and for sculpt maps, but nothing yet checks the background and texture loaders. BkBitmapFromFile reports a refusal through a PictureRefusal and returns -1. TxBaseBmpFromFile throws a VortelError whose text is the quoted path followed by the refusal words and a full stop. I want one table-driven test that drives both with the same files.

I build the files from a 40 x 24 picture saved as PNG. I split it after the signature and IHDR (the first 33 bytes) and insert kMaxPngChunks + 200 small tEXt chunks there. That is well past the bound of kMaxPngChunks plus 48 for 24 rows, and they all sit before the image data, so every one is counted. The cut case drops the last 12 bytes, which is exactly the IEND chunk, so the file ends before IEND. It must read as "no picture", not as "too long", however many chunks it has. The text case uses 100 zTXt chunks, each holding 8 MiB of spaces compressed. I take qCompress's output minus its 4-byte length prefix so each one is a bare zlib stream. If the loader ever unpacked them the test would grind, but the file stays small.

For each case the test checks the background return code and, when refused, that RefusalWords matches. For the texture road it checks either the exact exception text or, when the file is read, that the image equals the plain file's image. That shows the padding changes nothing in the result.